The test HoldingOnlineLeavesTheSessionAsItIs should show only what the F8 hold does to the session. Today the sale is rung up after the online session and the local-list hook are already in place. So the observation can mix in effects from ringing up, and the test does not clearly pin down the hold alone.

Right now the test opens the till and sets the session parameters to "sid=held-sale". It registers "BillLocal" and installs a refreshLocalList opener that records sessionParameters() into seen. Only after all that does it call ringUpHundred(), then press F8. Because ringing up comes after the session is set, anything ringUpHundred does to the session could change "sid=held-sale" before the hold runs. Probably that includes a reset, or any path that reaches the local-list refresh. The test would then check a session state that the hold never started from.

I'll call ringUpHundred() straight after open(false), before the session parameters are set. Then the online session, the registry entry and the recording hook only see the hold. I'll also note that the session is online because no gateway answers here. Adding a clearing step inside the hook is the other option, but it would hide the order problem instead of fixing it. The assertions after settle() stay as they are. They should still require that each refresh during the hold sees "sid=held-sale", and that the sale code is read afterwards.